The album sheet has General, Songs and Performers pages, but nothing for the collection details an album record already carries. Status, rating, year, shelf location, barcode, MusicBrainz and Discogs ids, purchase date, price, currency and seller, current value, and media and sleeve grades cannot be edited there. Loans cannot be edited either. I want a Collection page for all of these, plus a way to lend an album out and mark it returned while keeping the loan history. A bad year or purchase date should be refused where it was typed. A barcode with a wrong check digit should be flagged but kept. Texts another program wrote should survive untouched.

Today the sheet builds three pages on a tab widget, and OK connects straight to QDialog::accept. Nothing can stop it, so there is no place to refuse a bad value. control(Field) looks only in the general page and the others. fillFromRelease walks every field up to kFieldCount. Once detail fields such as Status, Loans and DateAdded exist, that loop and fillIfEmpty could write into controls that are non-editable drop-downs or read-only lines. So I narrow the loop to kStoredFieldCount. fillIfEmpty sets edit text only on an editable QComboBox and shows text only in a QLineEdit that is not read-only.

I add an AlbumCollectionPage, built from the same EntryLists so the Location list can offer the catalogue's own locations. It goes in as a fourth tab called "Collection". control() sends any field for which isDetail is true to that page. I considered validating inside each editor as the user types, but the sheet is the natural place to say no. OK now goes through acceptIfKept. It asks the page for a refusal, switches to the Collection tab, focuses and selects the offending field, and shows the message through the prompter. The sheet stays open. That matches the existing Prompter pattern rather than inventing a modal of its own.

Preserving foreign texts matters most. A Status of "Lent out", a Rating of "9", a Year of "1970s", a PurchaseDate of "March 2001" or a MediaCondition of "Sealed" could never come from this page. They must come back byte for byte if the user leaves them alone, and they must not trigger a refusal. So validation applies only to what changed. The media condition combo must also show "Sealed" even though it is not a standard grade. Otherwise, values get normalised. Picking "In Collection" stores an empty status, "4 stars" stores "4", "VG+ (Very Good Plus)" stores "VG+", and typed "nm" becomes "NM". The year " 1969 " is trimmed. DateAdded and DateModified are read-only and pass through.

Loans get a status line, Lend and Returned buttons, and a history tree with the newest entry first. Only one loan can be open at a time, so Lend is disabled while a loan is open. Returned stamps today's date. The Lend dialog opens with the lent date set to today and the due date switched off. Its OK stays disabled until a borrower is typed, and the borrower's name is trimmed. Cancelling lends nothing. An open loan past its due date reads "(overdue)".

The barcode check is advisory. EAN-13 and UPC-A digits, ignoring spaces, are checked. A wrong check digit shows a note label and sets an accessible description on the field, and the text is saved exactly as typed. Anything else, such as "12345" or "CAT-77", is not checked at all.

The tests need to pin down these behaviours. Tab order runs through the collection fields in reading order. The stored forms of picked and typed values come back correctly. Untouched odd texts survive with no errors prompted. Year refusals for "19" and "abcd" and purchase date refusals for "2023-02-29" and "15/03/2024" each give one error, and OK pressed from another page lands back on the field, which a cleared value then lets through. The barcode cases cover the note. Lend and return keep both loans in history. The overdue text appears, and a cancelled lend lends nothing. The location list offers sorted catalogue locations with the current one selected, and there are eight sleeve grades starting with "M (Mint)".